When a window's controls are laid out over an area larger than the window, the scroll bars appear only for printed text. With nothing printed, the controls past the right or bottom edge cannot be reached. Moving the focus to a control outside the view, for example with Tab, does not bring it into sight either. Scroll bars are wanted whenever the layout area is larger than the window, reaching its far corner, and they should stay after printed text is cleared. When a control outside the view takes focus, the view should scroll only as far as needed to show the whole control.

Today `WindowScrollBars` is built from just the window and the `PrintSurface`. `Update` decides both bars from `ContentSize()`: a bar appears when the content exceeds the window, less the other bar's room, over two passes. Nothing tells it how large the form was laid out, so a 500 by 450 layout in a 400 by 300 window gets no bars until something is printed. Clearing the text shrinks the extent and takes the bars away again. I will give the constructor the design area as a `QSize` and keep it in the object.

The obvious move is to fold the design area into the content and leave the bar logic alone. That is wrong at the design size. There the design area's blank edge would call for a second bar whenever a printed-text bar takes its room. So I keep two conditions. The design area forces a bar only in a direction where it is larger than the window itself. The printed extent keeps the existing rule that accounts for the other bar. The ranges still use the printed size expanded to the design area, so the maximum reaches the area's far corner: 450 less the view height, and 500 less the view width.

For focus I will listen to `QApplication::focusChanged`. I act only when the new widget is a descendant of this window, not the window itself and not null. The control's rectangle is mapped into the window and compared with the view, which is the window less any visible bar. The view then moves by the least amount. If the control lies past the view's far edge, its far edge is brought to the view's edge. If it lies before the near edge, its near edge is brought to zero. Each axis is handled on its own, and the values are clamped to the bars' ranges. Scrolling goes through the bars' values, so `ScrollTo` moves the controls as before.

The existing test must pass a design area. 160 by 100 is within the 400 by 300 window, so that test should behave as before. Other places that build `WindowScrollBars` probably need the form's design size passed in, and that still needs a look. The new test should pin down several things. Both bars show with nothing printed and reach the area's corner. Focusing the bottom control puts its bottom edge at the view's last row and its right edge at the view's edge. Focusing the top control scrolls back to exactly its position (10, 10). Printing and then clearing leaves both bars visible.